Reading DWG 2007 and later files goes wrong in the symbol-table records. Every table record head still expects the external-reference index stored after the referenced bit, but 2007 files no longer store it, so every later field is read out of place. View records of 2007 and later files also carry lighting data that the reader needs to pass over. Both should be handled so these tables decode, while 2000 and 2004 files keep decoding exactly as before.

At present `tableRecordHead` always calls `io.bs(index)` for the xref index + 1, between the referenced bit (flag 0x40) and the xref-dependent bit (flag 0x10). From 2007 on that short is gone, so the stream drifts by a few bits for every record. I'll branch on `io.is2007()`. When reading, the index becomes 0, so `xrefIndex` ends up as -1, the same as "no external reference". When writing, nothing is emitted for it. I keep the field in the same function instead of adding a separate 2007 head, because the rest of the head is unchanged and the Io template already answers the version question elsewhere.

Views in 2007 files also hold the default-lights bit, the light kind byte, brightness, contrast and the ambient colour. I'll add a small `viewLighting` helper that reads them into throwaway locals, reusing `headerColour` for the colour. The view record still needs a look so it calls this only for 2007 and later. These values are not kept, so a write produces zeros and the default colour. A test should pin that a 2007 table record reads a following field correctly with no index short, and that a 2000 record still round-trips its index.